The battle screen's display routines have almost no tests that say what they must leave behind. Several of them share loop counters and scratch values with the battle tick, which calls them from inside its own loops, so a stray write can quietly break the tick. Other behaviour is also easy to break without notice: the speech balloons, where the robot's attack number sits, the two-pass text of the party panel, and how a very negative HP bar is drawn. I want tests that pin each of these down as the game draws them now.

The form keeps counters i, j, k, n, m and the scratch pixelX as shared members, and the battle tick probably loops over i while calling HpHyouji, TstHyouji, DmHyouji, KerHyouji, Jtalk and the other displays. If a display writes one of those counters, the loop around it skips or repeats members with no visible error. So the first thing to record is which routine may change which value. Most should leave all six alone. TstHyouji leaves i at 2 and pixelX at its offset. DmHyouji leaves k and n at 7. KerHyouji does the same and also leaves pixelX at 96 * 3 + 48. DmKeisan changes only k, to 7. A table of cases run through std::function keeps this to one loop with a SCOPED_TRACE per routine, so the file needs <functional>. Every value starts at a sentinel of 99, so a routine that leaves a counter unchanged shows up as 99.

For the visual checks I build the expected picture from the same primitives, FillBox, Box and PrintAt, and do not keep stored golden images. A golden image would also capture font rendering by accident. Building it this way states the layout: the positions, the colours and the order of the passes. Differences then has to report zero over exactly the region that matters.

A balloon for member who begins at x0 = 96 * who + 56. It is a white box from x0 - 5 to x0 + 90 over rows 545 to 557, outlined in HpBarColour, with the line printed twice: once at (x0, 545) in HpBarColour and again one pixel right and down in CursorColour. A second Jtalk for the same member has to cover the first one completely within rows 540 to 557. Below the box, a descender of the old line may stay until the line is cleared, so I only compare 18 rows there. Balloons must never touch the buffer in L(1). KaoHenka restores row 545 from L(2) across x 51 to 730 and must leave rows 546 and below exactly as they were.

The robot's attack number moves right by 20 below 10, by 10 below 100, and by 0 from 100 on. It is printed black at (628 + offset, 251) and white two pixels further on, on both the screen and the buffer. TstHyouji erases nothing, so the test copies the clean panel back from L(2) before each case, as happens when the next robot arrives. I test the edges of each range: 9/10, 99/100, plus 0 and 777.

The party panel draws its name and rows in two passes, the rows first grey and then white. Each pass-1 row has its own shift: the chicken line moves down a pixel, most labels move right a pixel, and the "ショート" and "ロング" labels do not move. I use a member who has changed since the start, so stale values would show. Their ChickenCount of 5 should give a gauge 15 pixels wide at x 48, rows 194 to 204.

The last test uses an HP of -60 out of 50. The bar should reach left to x 211, over the box of member 1, which is drawn earlier. Member 1's zero-HP bar is a single column at 179. Member 2's "-60" must still show white pixels on top, which pins down that all the numbers are printed after all the bars. The face-label checks elsewhere follow the same method.